The node search misses nodes it should find. With a 100 ms search time-out, a node that answers late at 20 or 50 kbit/s can vanish from the list. So can nodes during a burst of foreign traffic, either 29-bit J1939 frames or plain 11-bit ones. A node that answered the probe but then failed its identification is also not listed. When the adapter drops out partway through, the search does not report that it ended early. Every node that answered should appear, failed ones with their error, and a lost adapter should end the search with its status.

Today `identify` gives each node its own `tCANopenDMU` and sets `SDOTimeout` straight from `options.timeoutMillis`. That budget ignores how long the request and the answer spend on the wire. At fast bitrates this hardly matters. At 20 kbit/s, by the comment I am about to write, two full 8-byte frames take 14 ms of a 100 ms time-out. So a node that answers after 90–99 ms is honest, yet it is cut off. `identify` also returns nothing, calls `listener.found` only on the success path, and hands `options.prompt` straight to `ConnectNode`. A failure after the probe therefore leaves no row, and a driver that refuses requests cannot stop the search.

For the time-out I could raise the user's value or scale it with the bitrate. I would rather count the wire time of two maximum-size 8-byte frames at the chosen bitrate. I round that up to milliseconds, add one, and cap the sum at 65535 so it fits `quint16`. The user's time-out then still means "time the node gets to think". An invalid `bitrateIndex` falls back to the default index rather than reading past `kTable`.

For failures, I wrap the prompt in a small forwarder that keeps the first text it is shown and passes every box on. An abort arrives as an information box, so it is caught too. A node whose identification produced an error is still listed, with that error, instead of disappearing. `identify` returns the driver status when a request was refused, so the caller can stop and report it. That status goes out through the search outcome the tests read as `lostStatus`, with readable text from `SearchLostText`. That caller-side plumbing still needs a look where `runNodeSearch` loops over nodes.

This file needs tests that pin all three behaviours down on the simulated bus. I add a timed fixture. It reopens the channel at a given bitrate on an empty bus, staying deterministic while `InitCAN` runs and then switching to real time. It attaches 5120 transmitters with an optional answer delay and uses a 100 ms time-out.

The burst test runs three cases: a 29-bit frame 0x18FF0001 for 250 ms at 250 kbit/s, the same frame for 1 s at 20 kbit/s, and an 11-bit 0x090 for 250 ms at 250 kbit/s. The 29-bit frame is chosen because its 11-bit base 0x63F wins arbitration over the probes to nodes 64 and up, so it really delays them. Each case must still find 1, 64 and 127. I also check the flood sent more than ten frames, or the test proves nothing. The slow-node test sets answer delays of 90, 95 and 99 ms at 20 and 50 kbit/s. It expects nodes 1–3 listed cleanly; the rows helper probably records an errored node as a negative number, which the message spells out.

The adapter-loss test attaches nodes 2, 5 and 9 with a 20 ms time-out, and puts the bus off from inside `found` after the first row. It expects a nonzero lost status with non-empty text. The rows must be exactly 2 and then 5 with an error: node 5 answered the probe but its identification hit the failure, and nothing after it is tried. I restore bus-on afterwards so the fixture tears down normally.